Downloading a whole project saves a member's edited script without asking, but only when that script has a file name. When the member's edits have no file name yet, the user should be asked what to do before anything is sent. If they cancel, no telegram may go out and no member value may change. Otherwise unsaved edits could be lost or half a project transferred.

When the active member's script has a file name, the project download saves it silently and then writes every member. The existing test pins that case: after the download, member 05 reads DCN=07 both from its script file and from the device. The case where the repository holds edits but the file interface has no file name has no test yet. It has nowhere to save unasked, so the download has to ask the user, and a cancel must stop the download before the first telegram. That needs checking in the download path, and probably in how it decides between saving and asking.

I extend the same test rather than writing a new one, since the project and its members are already set up. I select member 05, reset its file name and set DCN to 08 without saving. I answer the "Download Mode" dialog, queue the answer that cancels (15), and click ID_PRJ_DOWNLOAD. The test should pin four things: exactly one message box appears, its button set is 0x14200, the telegram count is unchanged, and member 05 still reports DCN as 07. The question box probably should not be closable by the user, which the dialog's new user-closable setting allows, but that needs a look.